There is currently no way to get a shape's drawing out of the app. Users want to export the plane figure, or a solid's net, to SVG, PDF or PNG, and to print it. The output should be at true size in a chosen length unit, or scaled to fit the paper. That lets a figure be cut out or measured on paper, and the export should also be scriptable in scenario runs.

The main window builds the File menu with Preferences and Quit and holds the figure views. It keeps `figureFields(entry)` private, so only the window itself can work out which fields a shape's figure reads. A new export and print feature has to reach those fields from outside the window, both from the menu commands and from scenario steps that call export with a format, a unit and a path. So I am moving `figureFields` into the public section. I am also giving the window a `DrawingCommands` object it owns, with a public accessor, so scenario code can run the same export the menu runs instead of duplicating it. Export Drawing and Print Drawing become two new `Action` values, and `createMenus` adds them between separators.

The commands object needs those two actions, so it is created at the end of `awakeFromNib`, after the menus exist. Until then the pointer defaults to nullptr, which means callers such as the scenario steps must check for null. I only forward-declare the class in the header to keep includes light. Tests should check that the step's argument parsing handles a path that contains colons, and that it rejects an unknown format or unit. A written export should report its size in millimetres. A failed export should report the latest notice.